The "file" tag's copy and delete work only for names resolved inside the save folder, and a refused name logs a bare "outside the save folder" message. When the save folder is the game folder, a name taken from a save's variables could still overwrite the game's scripts or shadow a name its packs hold. Copies, deletions, and downloads into the save folder should refuse those files too. A refusal should log why, and a failed deletion should say the file could not be deleted.

Right now CSystemTags builds paths itself. savePath joins SaveDataPath with any name that isConfinedRelativePath accepts. sourcePath takes either game data or a name that begins with the save folder's own path. Nothing stops a target that the engine runs as a script, such as a .iet file, and nothing stops a file on disk that would be read in place of a pack entry. This matters when the save folder is the game folder. The HTTP filename path has its own resolveDownloadPath with the same gap. I want one shared guard that all of these use instead of three hand-rolled checks. It should take the roots from settings, resolve the readable and writable paths, and return a refusal reason that goes into the log as a note.

In this file, the outsideSaveFolder text no longer fits, since refusals now explain themselves through that note. The delete path needs its own failure message, so notDeleted replaces outsideSaveFolder in the texts struct and in onBoot. The static savePath and sourcePath helpers should come out of the header, and any tests that call them probably need a look. Tests should cover a differently cased "Main.iet" and a name whose ".bak" sibling is held in a pack. Both must be refused with a note before any request is made, and the files on disk must stay untouched.